On desktops that list each program's shortcuts in their settings, such as KDE, our hotkeys carry nothing to identify them. Each hotkey should come with a name that stays the same from run to run and a readable title, for example "Blackout All" or "Keep Only" plus the monitor's name. Users can then recognise and rebind them there.

Right now HotkeyManager::registerHotkey hands the hotkey service only the KeyCombo and a numeric id. That id comes from nextHotkeyId_ and is used up even when a registration is refused, so it differs between runs and cannot serve as a stable identifier. The service interface therefore needs a third argument, a label with a name and a title, and every implementation has to take it: the X11 service and the Wayland no-op ignore it, and the test fake records it. I build the label in a private helper that works from the action. blackoutAll gets a fixed name. The display actions put the display id into the name, which keeps it stable. For the title I look the display up in appState.availableDisplays and use displayName().

If that display is not currently connected, I fall back to "Display N", so the title is still readable. The test should check the titles map held by FakeHotkeys. It should cover one hotkey of each kind, with the exact names and titles.